Several test files each build a drawing file by hand in their own way. Each one prepends the empty element 0, calls the file writer, checks the message and returns the path. The copies have started to drift apart. Test drawings should be written through one shared path, so every test produces files the same way and a change to the format only needs fixing once.

Today Journey::WriteDrawing makes a PathArray that starts with an empty PathRecord and appends the caller's paths. It calls core::WriteDrawingFile with the count set to paths.size() and uses EXPECT_TRUE with the message. The same pattern is repeated in the folder browser fixture, the two recording-host fixtures, the file-command tests and the animation preview test. Some of those pass UpperBound(array) as the count instead of a literal, and the animation preview test uses ASSERT_TRUE. So each copy has its own small differences. I'll move the pattern into a shared helper in tests/support/drawing_files.h, with a testsupport::WriteDrawing(path, paths, settings) function and a CanvasOfSize(width, height) function for the fixtures that only set the size.

Journey keeps its signature and only computes File(name) before passing to the helper, so its callers don't change. The helper needs to keep the index-0 placeholder and use the real path count as the upper bound. It also has to report the writer's message when a write fails, the way every current copy but the folder browser fixture does. Settings should be optional for the callers that don't pass any. Fixtures that tweak the background after CanvasOfSize still need to work. The existing journey and file-browser tests that open these drawings will show whether the files written through the helper still read back the same.